The image-compression benchmark program no longer builds cleanly with GCC 12. Building its shell command lines by chaining string concatenations makes the compiler emit a -Wrestrict warning that is a known false positive. Where warnings are treated as errors, this stops the build. I want the benchmark to compile without that warning on GCC 12. The commands it runs must stay exactly the same: the temporary directory name, the tool checks, the reference pipelines and the self-invocation. The timing comparisons should keep measuring the same work as before.

Right now the benchmark's main builds every command it passes to std::system or timeCommand by chaining std::string operator+. This covers the temp directory name ("parlix-imagecompress-bench-" plus the pid) and the "command -v tool >/dev/null" probe for djpeg, cjpeg and dwebp. It also covers the reference pipelines for each Case (djpeg | cjpeg, dwebp | cjpeg, and the ImageMagick convert calls) and the onceCmd that re-runs the binary with --once. GCC 12 has a known false -Wrestrict diagnostic that fires on some of these inlined string concatenations. The code itself is fine, but the warning stands in the way of a clean build.

I don't want to scatter pragmas around each expression or drop the warning for the whole target. Instead I'll add one small helper that takes an initializer_list of string_views, appends them into a single std::string and returns it. Appending into one buffer sidesteps the operator+ chains that trigger the diagnostic. Every call site then reads as a flat list of pieces. I'll leave a short comment on the helper saying why it exists, so nobody later "simplifies" it back to operator+. That needs the <initializer_list> and <string_view> includes.

Lifetimes need a look. The pieces are string_views, and many point into temporaries: the results of q(...), std::to_string(getpid()), and out.string() + ".jpg". Those temporaries live until the end of the full expression that contains the call, and the helper copies everything into its result before returning. So nothing dangles. A const char* such as tool, and std::string values like convert, convert to string_view implicitly. The result is a std::string, so joining it onto temp_directory_path() with the path / operator works as before.

One spot is not purely mechanical. For the ImageMagick outputs the code now builds q(out) + ".jpg" (or ".png"), which quotes the path and then tacks the extension on outside the quotes. In the new form I'll quote the whole name by passing out.string() + ".jpg" into q. The shell joins adjacent quoted and unquoted text into one word, so the file ImageMagick writes should be the same. It is just cleaner to quote the complete argument. I still need to check that q accepts a std::string, probably through the implicit conversion to fs::path, and that it quotes it the same way it quotes a path.

Nothing else should change. The --once handling, the runs default, the argument parsing, the tool-missing message and the measuring code stay as they are. The djpeg/cjpeg and dwebp/cjpeg pipelines, the once.txt redirect and the directory naming should produce byte-identical strings to today's.

For verification, the main check is that the file compiles under GCC 12 with the warning flags the project uses and no -Wrestrict diagnostic appears. Beyond that, a test of the helper should pin down that it joins pieces in order with no separators. It should cover an empty list giving an empty string and mixed const char*, std::string and string_view inputs. A quick run of the benchmark should still find its tools, create the temp directory and produce the same output files for each case. The .jpg and .png outputs from convert should land next to out under the same names as before.